On AVX-512 machines, matching against a colour list (the few, channels, table, exact-list and shade-list kinds) still goes through each kind's own per-row test. That path is slower than it could be on large images. A faster byte-table path is wanted for these lists. Small calls should not pay the cost of building the tables unless the tables are already cached.

Today PixelMatcher picks a kind in its constructor, and matchRow switches on kind_, sometimes drawing on what the row above settled. For the listed kinds I want a byte-table route instead. The tables cost about kBytePixels pixel tests to build, so I build them only when the call is at least that big, or when the policy says Always. If the rule carries a cache, I take the tables from it when it already holds them for the same shade, distinct count and filter-set count. The constructor has several early returns, so each listed-kind exit has to reach useByteTables, including the unfitted exact list. Non-listed kinds, lists with fewer than two colours, CPUs below AVX-512 and TablePolicy::Never all leave bytes_ null.

In the header I declare useByteTables, matchListed and matchBytes. I add a bytes_ pointer, which points either into the cache or at an owned ownBytes_. When bytes_ is set, matchRow skips the row-above reuse, because the tables run near memory speed anyway. Where the tables are not exact, their candidates go back to the list kind's own test, so matchListed must work on its own. Tests should check that results agree with the plain path around the 2048-pixel threshold, with and without the cache, and under each table policy.